The document builder source no longer matches the formatting the rest of the code base uses. One include sits out of alphabetical order, and several long statements run past the column width other files keep. These include the dialogue-line HTML, the table-of-contents entries, the title and date-range subtitle calls, and the hyperlink creation. A formatter run over the project rewraps these lines and produces noise in unrelated work. The file should be brought in line with the common style, with no change in behaviour, so that later changes and reviews show only real edits.

The builder includes "documentwriters.h" ahead of "collect/posttypes.h", which breaks the sorted order the other include blocks follow. Several statements are written on very long lines. In `writePiece`, the dialogue loop builds a `<p>` paragraph with an optional bold label in one long concatenation. In `writeFrontMatter`, the table-of-contents `push_back` of `titleText(...)` with `wdStyleTOC2`, the title `createTextOf` with `titleStyle`, the `days` string, and the subtitle with the "%s to %s" and "%d posts" texts are all long lines. So is the `Hyperlinks().Add(...)` call.

The cause is not a bug. The file simply was not formatted to the same column limit and include sorting as its neighbours. `documentwriters`, the docx package, and the test file need the same rewrapping, and the test file the same include sorting, so I treat this as one formatting pass across the touched sources. The same batch also adds a stop-and-keep option to the collection window, but that does not concern this file.

I let the formatter decide the breaks instead of wrapping by hand. Hand-wrapped lines would just be rewrapped by the next formatter run, and that is exactly the noise I want to remove. Every token stays the same. Concatenation order, the ternary around the label, the brace initializer for the TOC entry, and the argument lists are not touched, so the generated HTML and Word calls are identical. Only whitespace and line breaks move. The include swap is the one change that is more than whitespace.

The include swap does have an edge case. If "documentwriters.h" quietly relied on something from "collect/posttypes.h" or the other headers being seen first, moving it after them would not break anything here, because it now comes later. But I should still check that each header is self-contained, since the same sorting elsewhere, such as the test file pulling `<QThread>`, `<atomic>`, `<chrono>` and `<thread>` into the sorted block, could expose a missing include. A build of all targets settles that.

Nothing else has to change for behaviour. The wrapping in `writeFrontMatter` keeps the `subtitle` argument as the last parameter of `createTextOf`, and the `days` assignment still formats `first` with "dd.MM.yyyy". I have to confirm that the rewrapped multi-line concatenation in the subtitle call keeps the same `+` chain and closing `</p>`. It does: only the line starts move.

For tests, no new assertion is needed. The point is that existing document-building tests still pass unchanged: dialogue rendering with and without a label, the front matter title, the date range and post count, and TOC entries with their hyperlinks. If the project runs a format check, it should pass on this file afterwards, and a second formatter run should leave the file untouched.